In the details form, the comment and fault text boxes capture the Tab key. Pressing Tab types a tab character instead of moving to the next field, so a keyboard user gets stuck in the box. Other fields on the form don't behave this way. Tab should move focus forward and Shift+Tab should move it back. Users still need some way to enter a literal tab, and Ctrl+Tab should do that.

The comment and fault boxes are cColourTextEdit widgets. It is probably a multi-line text edit, and those treat Tab as text input by default, so focus never leaves the box. I want Tab and Backtab to go back to normal focus navigation, and Ctrl+Tab to put a tab character into the text. The simplest way is probably to turn off tab-changes-focus handling at the widget level, or to override key/event handling in cColourTextEdit so that a plain Tab or Backtab is passed to focusNextPrevChild and Ctrl+Tab inserts "\t". I need to check how the class is built, since QWidget::event may intercept Tab before keyPressEvent ever sees it. If so, the handling belongs in event(). Since every comment and fault box uses the same class, changing it there should cover all of them.

The test builds a small form: a QLineEdit before the box, the box itself, and a QLineEdit after it. It shows and activates the form, focuses the box, and sends Ctrl+Tab. The box text should then be exactly one tab. A plain Tab should move focus to the following line edit. After refocusing the box, Shift+Backtab should move focus to the preceding line edit, and neither navigation key should change the text. Activating the window matters because focus checks fail on a window that is not active.